When the right-click menu opens over a link in the viewed text, it offers nothing specific to that link. The only way to get a link's address out is to select its text by hand and copy it. That is fiddly, and it can pick up too much or too little. Right-clicking a link should offer a "Copy Link Address" item at the top of the menu, set off by a separator, which copies the link's address as it stood when the menu opened. Right-clicking anywhere else should show the menu exactly as it is today, without that item.

Today CommandBar::CreateMenu builds the popup once. It walks kCommands and appends every row flagged kMenuItem, greys out the rows that need a selection or text, and adds a separator after any row flagged kSeparatorAfter. After that the menu only changes through SetEnabled and SetChecked. Nothing can put an item in the menu or take it out, so an item that belongs only to some context menus has no home. A greyed-out "Copy Link Address" would sit in the menu even when no link is near the pointer, and context menus don't normally behave that way.

I plan to add a kOverLink flag for rows that belong in the menu only while it opens over a link. The row for kCmdCopyLinkAddress goes first among the menu items, with kSeparatorAfter so it stands apart from Copy and Select All. CreateMenu skips kOverLink rows. I also need Shown and SetShown on CommandBar. Shown asks GetMenuState by command id and treats -1 as absent. SetShown works out the item's position by counting the earlier table rows that are menu items and are currently shown, giving two slots to those with a separator after them. It then either inserts at that position or deletes at it, deleting the trailing separator as well. I considered keeping two prebuilt menus, or rebuilding the whole menu on every open. Counting positions keeps the table as the single source of order, and it leaves the checked state of the toggles alone. A rebuild would lose that state. To share the insertion code, the append loop turns into InsertItem(command, position), and CreateMenu calls it with the current item count. That way the initial build and later insertions grey items and add separators the same way.

There are a few edge cases. SetShown must do nothing when the state already matches, or a second insert would duplicate the item and a second delete would remove the wrong one. It must also ignore ids that are missing or not menu items. Because the position count treats an item as taking two slots only when it has kSeparatorAfter, the separator count stays consistent with what InsertItem actually adds. A newly inserted item also gets the same greying rule as the initial build. That rule doesn't apply to this row, but it keeps things uniform.

Outside this file, TFrmMain::ViewContextMenu has to find the link under the click. It does that through the view's LinkAt, keeps the address in menuLinkAddress_, and then runs mnuMainPopup. UpdateCommandStates then calls SetShown for the kOverLink rows only when the menu opens. The click handler copies the address it kept, not one re-read from the text, because the text may have changed while the menu was open. The header needs the new flag, the new id, the new methods and the handler.

For tests, the existing table test checks that the menu agrees with every row, so before walking the table it must first show the kOverLink items. A focused test should check that a link row is absent after creation and that showing it puts it, with its separator, at its table position ahead of the other items. It should then check that hiding it restores the exact earlier item count and order. Showing or hiding twice should change nothing.